Captured pictures are slower than they need to be. Every capture is copied into a packed RGB buffer. Only one layout gets a quick copy: 32-bit xRGB in the host's byte order. Other ordinary TrueColor layouts fall back to reading pixel by pixel. Those are BGR channel order, the opposite byte order, and 24-bit pixels. For the usual 24- and 32-bit layouts, I want the picture and the PNG written from it to read the pixels where the capture left them. They must give the right colours in every byte order and channel order. Any other layout can still be converted.

Today `PixelFormat::Convert` has one quick path, guarded by `IsPlainRgb32`. That path needs no colormap entries, 32 bits per pixel, the image's byte order equal to the host's, and masks of exactly 0xFF0000, 0x00FF00 and 0x0000FF. When all of that holds, each row is memcpy'd into the output and every pixel is masked with 0xFFFFFF. Everything else goes through Xlib's per-pixel read, with the channels placing each colour. Even the quick path copies the whole screen once, and the PNG writer then reads that copy. An xBGR server, an MSB-first server, or packed 24-bit pixels all pay the full per-pixel cost, although their bytes are already plain 8-bit colours.

I could keep going down the road the code suggests and add more mask patterns to the check, each with its own copy loop. That grows without end and still copies. Instead, `PixelFormat` can describe the captured rows as they lie: a stride, a byte count per pixel, and the byte offset of red, green and blue within a pixel. I get each offset from the channel's shift. The shift divided by eight counts bytes from the low end. In LSBFirst order that is the offset in memory. In MSBFirst order it is the pixel's byte count minus one minus that number. With this one rule, xRGB, xBGR, RGBx and 24-bit RGB and BGR in either order need no special cases.

A channel is placed in memory only if it has exactly 8 bits, its shift is a multiple of 8, and its byte falls inside the pixel. The layout also needs no colormap entries, 24 or 32 bits per pixel, and a positive width. Anything else returns no rows and keeps the Xlib conversion. Examples are 10-bit channels in a 30-bit depth, 16-bit 565, and PseudoColor or other colormapped visuals. The pad byte in a 32-bit pixel can hold anything, so readers must ignore it rather than mask it. The bytes past each row's pixels, up to `bytes_per_line`, must be skipped as well. The old `HostIsLittleEndian` helper and the memcpy loop go away, because host order no longer matters.

Other code has to follow. `native::Image` will carry either converted pixels or these direct rows, so callers that read `.pixels` need an accessor that yields packed RGB either way. In this file, `AsRgb` and the colormap test switch to `Rgb()`. The PNG code needs a writer that takes the rows directly, and it has to refuse rows too narrow for the width or offsets outside the pixel. The capture's buffer lifetime probably also needs care. A held picture must keep its pixels while later captures reuse or grow the buffer, and the capture tests should check that separately.

For this file, I want a table-driven test that builds `XImage`s by hand with `XInitImage` for each layout. Each image gets a stride longer than its pixels, with every byte pre-filled to 0xEE. In 32-bit cases the pixel sets every bit outside the colour masks. The pixels are written with `XPutPixel`, using a gradient that differs by x and y so that misplaced channels show. For in-place layouts I check two things against the expected RGB: the picture's `Rgb()` and a PNG written from the rows and read back. For the 30-bit and 16-bit cases, the test must pin down that no rows are offered at all.

The expected colours always use the full 8-bit value, whatever bits a channel has. The place helper truncates narrower channels, but those cases stop after the in-place check, so the comparison stays exact. `ForVisual` needs a TrueColor visual with matching masks, so the test fills one in directly.